Message-box and widget description parameters are named `spec` throughout, but the project wants them called `desc`. That covers the platform interface, its Win32 and simulated implementations, the application's error box, and the tests' answer callbacks. Behaviour must stay the same.

Today every place that takes or builds a `MessageBoxSpec` or `WidgetSpec` names the variable `spec`. That includes `Platform::ShowMessageBox` and `CreateWidget`, the Win32 and sim overrides, `ShowModalMessageBox`, `Application::ShowException`, and the lambdas passed to `AnswerMessageBoxes` in tests. I'm renaming these to `desc` everywhere in one pass so that declarations, overrides and callers read alike. Each use becomes `desc.buttons`, `desc.icon`, `desc.default_is_second`, `desc.caption`, `desc.text` and `desc.owner`, with no change to logic.

In the lifecycle test, the cancel-at-quit callback's parameter becomes `desc` along with its three EXPECTs. The `DialogResult::kCancel, 2000` answer stays as it is. The type names themselves keep their `Spec` suffix, because renaming those would touch far more code. No new test is needed. The existing ones should keep passing and compile against the renamed signatures. I still need to grep for any leftover `spec` parameters in files I haven't touched yet.